Today every print request writes into one report state that lives as long as the program. That state holds the report run and the last selection, and the request's switches get written into the program's settings. As a result, one request's choices leak into the next request and into the main window. I want each print to leave the session untouched. Callers such as the main window, the unattended print and tests should still learn what the report printed.

Right now Program owns a ReportRun, m_report, that every request shares, plus m_printSelection. RunPrintJob builds the filter, fills them, and runs the report driver on that shared run. The driver reads the switches from the program's ReportSettings, so a request probably has to write its switches into the session's settings. Those values then stay behind after the request ends. Anyone who wants to know what was printed has to read printSelection() from Program, which is "the last request" and not "this request".

I'll have RunPrintJob make a ReportRun of its own for each call. It gets a copy of program.settings() that takes the request's switches, and the run is dropped at the end of the call. Program then keeps only session state: its reportRun(), printSelection() and setPrintSelection() go away, and settings() becomes the template's values only. What was printed goes back to the caller in PrintOutcome::selection, which stays empty when reportWritten is false. UnattendedPrint and F_Start each keep their own copy of the printed selection.

The PDF step and the forgetting of the earlier save file stay as they are. Tests should check three things. After a request with non-default switches, program.settings() is unchanged. Two requests in a row don't influence each other. The outcome's selection holds the filter, list, lots and list type, and it is empty when a failure comes before the driver runs.